The two free-space test fixtures for the device page, the one over a partition table and the one over whole sticks, each carry their own copy of the same scaffolding: starting the engine, turning on file-system parsing, collecting message boxes, tearing the main window down, and finding the info line under a cell. The copies have already drifted; one looks only in the volumes group and the other in every group. I want that scaffolding kept in one place that both fixtures share, so a new device-page test can reuse it and the tests keep checking exactly what they check today.

Today TablePartitionFreeSpaceTest and WholeStickFreeSpaceTest both derive straight from testing::Test, and each declares the same members: dir_, install_, services_, boxes_, machine_ and dlg_. At the end of its SetUp, once its images are made, each calls SetUpEngine, sets the soft config ParseFileSys to "1", and installs an onShowMessage handler that pushes the text into boxes_ and returns 0. Each TearDown calls services_.SetMainWindow(0) and resets dlg_, and the table fixture also stops its FaultyImageServer. Each has an InfoLine that finds a cell by name, renders the panel, and returns the first shown text whose rect centre lies inside the cell's rect and whose top is at least 36 below the cell's top. If nothing matches it falls back to "no info line", and to "no cell" when no cell has that name.

The only real differences are how the name is formed and where the search runs. The table fixture builds openPath + ">" + startLba and looks through every group's children. The whole-stick fixture uses VolumeCellName(record) and looks only in Group(kGroupVolumes). I plan to put the shared parts in a base fixture, DevicePageFixture. It holds the members, a StartServices that does the engine, config and message-box setup, a TearDown that clears the main window and the dialog, and an InfoLine that takes a plain cell name. Each derived fixture keeps its own InfoLine(page, record) that only builds the name and hands it to the base. That leaves the test bodies untouched.

I could have made InfoLine take a group too, to keep the whole-stick search narrowed to volumes. But searching every group is the more general form. Volume cell names are probably unique across the panel, so scanning all groups should find the same cell. I still want to check that VolumeCellName can't collide with a partition cell's "path>lba" name. If it could, the first match in group order would win, and the whole-stick tests might read the wrong line.

Setup order matters. StartServices has to run after the skip checks and after the images are built, just as the inline code did. Otherwise a skipped test would still start the engine, and a test would start it before its images exist. So each SetUp keeps its geteuid and tool checks and calls StartServices as its last step. For teardown, the table fixture overrides TearDown, calls DevicePageFixture::TearDown first, then stops server_. That keeps the old order: the dialog goes before the image server it reads through. The whole-stick fixture drops its TearDown and inherits the base one. image_ and server_ stay in the table fixture, and Tool stays in the whole-stick fixture, where it still reads dir_ from the base.

Member order also changes destruction order. Moving the shared members into the base means they now outlive the derived ones. In the table fixture, server_ and image_ are now destroyed before dlg_, machine_ and the rest. dlg_ is already reset in TearDown, so the dialog no longer holds the server. I'll still make sure nothing in machine_ or install_ reaches the server when it is destroyed.

No new test is needed, because this only restructures test code. Both existing tests, EachShowsTheFreeSpaceItsBitmapOrFatGivesOrItsSizeAlone and EachShowsTheFreeSpaceItsFileSystemCounts, should pass with the same expectations and the same boxes_ contents. Their skip messages should still appear when the tools or root are missing. If the whole-stick test ever returns "no cell" or another cell's line after this, that points to the widened group search.